A model opened from disk gets marked modified by the next refresh, even though nobody edited it. This happens when a group member comes before its master and the master's inputs are out of order. Opening a model and letting the pages refresh should leave it unmodified, as log import already does.

Today CVorlantaApp::CheckSetupdata runs Pool().CheckSetupdata() once. A single pass does not always settle the setup data. A group member copies its master's inputs before the master's inputs are sorted, so the member keeps the unsorted order. The next check, which fires on the change notification, sorts and copies again and changes the data. That marks the model modified with no edit. ImportLogConfiguration already works around this by calling CheckSetupdata up to kImportCheckPasses times and comparing with memcmp. Only the import path benefits from that, and opening a model does not.

I'll move the settle loop into CheckSetupdata itself. It will snapshot SetupData, run the pool check, and stop once memcmp finds no change. A bound of 8 only keeps the loop finite. The import path then goes back to one CheckSetupdata call, and the kImportCheckPasses constant is dropped. The phrase status lines stay outside the loop.

The test should put a member before its master, with the master's inputs at 5 then 2. It then opens the model, fires OnRxSetupChanged, and expects m_bModified to stay false and the member's first input to match the master's.